The puzzle window's own code still does the Copy Deal and Paste Deal clipboard work directly. That work should live beside the existing pasted-deal reading, so the window only wires menu actions. Paste Deal must keep its current behaviour: a refused clipboard text is reported and leaves the shown game untouched, and a valid deal replaces a running game only after the New-game question is answered Yes.

Today this header declares ReadPastedDeal, which turns a text into a PastedDeal carrying either a game or a refusal Message. The clipboard access, the refusal prompt and the New-game confirmation still sit in the window's OnCopyDeal and OnPasteDeal. I am slimming that window, and the hint wiring is moving into its own class in the same pass. So I am giving the deal module two free functions. CopyDeal puts DealTextToCopy(game) on the clipboard. PasteDeal reads the whole clipboard text first. On refusal it asks the prompter with the refusal and returns nullopt. If game.Playing() and ConfirmNewGame is not answered Yes, it returns nullopt. Otherwise it returns the SavedGame.

I am passing Prompter and an owner QWidget rather than the window itself. That keeps the header light, needing only a forward-declared QWidget, and makes the logic testable with a fake prompter. The window then connects copyDeal to a lambda, and OnPasteDeal probably calls PasteDeal and restores any returned game. Tests should pin three things. A refused text prompts once and asks nothing else. A No to New leaves the game unchanged. A valid text with no game running is taken without any question.